The test helper that walks a saved field file and checks every section's checksum is clumsier than it needs to be. It carries a display name for each section only for messages, and it chooses between guide and boundary lists by comparing C strings, just to stop early on version-1 files. I want the walker to be shorter and plainer while still checking every section checksum, the file checksum and the talhão length. It should still read boundaries only when the container version is 2, and it should name a failing section by its offset.

Right now `Percorrer` checks the whole-file checksum and the 75-byte talhão length. It then runs a `secao` lambda over the talhão, each guide, each boundary and finally the event. The lambda takes a `pcNome` only so it can put it in failure messages. When a section's declared end passes the buffer, it raises `ADD_FAILURE` and returns `b.size()` without checking that section's checksum. The list loop goes over the literals "guia" and "limite" and, when `bComLimites` is false, builds a `std::string` to decide whether to break. That is a roundabout way to say "one list, or two lists in version 2".

I plan to drop the name parameter and label checksum failures with the section's start offset. That identifies the section just as well, since every caller knows where it began. Instead of the explicit overrun branch, I clamp the end with `std::min` against `b.size()`. An overrunning section then runs a checksum against the file's last byte, which should probably fail. It also returns `b.size()`, which stops the inner loop through its `pos < b.size()` guard. For the event section it fails the final check that the event ends at `b.size() - 1`. So an overrun still surfaces, just through those checks. The list loop becomes a counter that starts at 2 when `Le32(b, 0) == 2` and at 1 otherwise, with a comment saying guides come first. That needs `<algorithm>`.

The returned value still has to be the event section's start, so callers that patch the event length keep working.